The WebPage class stores its chart library folder in a member named with an "m_" prefix. That does not match the trailing-underscore member style the project wants. Rename it so the class reads consistently with that convention, and keep behavior exactly the same.

WebPage keeps the folder it serves chart library files from in a private std::filesystem::path called m_chartLibraryFolder. The constructor moves the argument into it. Get joins it with the library file name taken from the request path before reading the file. The only problem is the Hungarian-style "m_" prefix, which clashes with the trailing-underscore naming the project is moving to. I'm renaming the member to chartLibraryFolder_ rather than adding accessors or restructuring anything, because this is purely a naming cleanup.

The member is private, so the rename is confined to the header declaration and this source file: the constructor initializer and the path join in Get. Other uses elsewhere in this file still need a search to confirm none are missed. The compiler will catch any stragglers. No test needs to change. The existing tests for Serves and Get on library files should keep passing unchanged, and that confirms the file lookup still resolves against the same folder.